When a Hijri month runs across the turn of a Gregorian year, the prayer schedule title prints "December-January/2025". That wrongly puts January in 2025. The title should give each Gregorian month its own year, as in "December/2025-January/2026", so that the span reads correctly.

Right now the Hijri-month title joins the first and last Gregorian month names with a dash and then appends one year. That year is probably taken from the start date. This works when both months fall in the same year. For Rajab 1447, which starts on 21 December 2025 and ends on 19 January 2026, it produces "December-January/2025". The header has to look at the year of the last day as well as the first. Where the two years differ, each month should carry its own year. Appending a second year only in that case keeps the same-year form unchanged. It also avoids cluttering every title. When the month starts and ends within a single Gregorian month, only that month is named, for example "February/2024, Sha'ban/1445".

The golden tests for Manama and London need updated expected titles. Their stored golden files probably need regenerating too. The header test should pass the end date into `header`. It should pin down the December/2025-January/2026 case and the single-month case with a leap-day end.